When an import writes a text into a string field, a value longer than the field is not measured in the field's own units. A wide field counts UTF-16 units. An 8-bit field counts bytes in the current ANSI code page, and that can be several bytes for one character. Long values should be cut to the field's real size. A cut must never split a surrogate pair or a multi-byte character. Each cut should be counted and reported with its row, column and value, so that such a run does not look like a clean success.

In this file I add helpers that describe a field's room for text and cut a value to fit it. TextRoomOf takes ftString and ftFixedChar as ANSI and ftWideString and ftFixedWideChar as wide. Every other type gets a zero size, which means no limit. The field's Size is the limit. In a multi-byte ANSI code page, one UTF-16 unit may take up to three bytes. So any text of at most Size/3 units surely fits, and only longer texts need measuring with Utf16LengthAsAnsi. That keeps the common path cheap. FittingLength searches for the longest prefix whose byte length fits, using a binary search bounded by the field size, instead of encoding one character at a time. After that it steps back one unit if the cut would leave a high surrogate at the end. The cut then never lands inside a pair, and in a multi-byte code page a character is never split.

Elsewhere, the run statistics need a truncation count and a list of truncated values. Prepare computes the rooms once per field, and only when the target is not SQL. A row that fails to write has to forget its cuts. FinishRun and RunReport treat a cut as not clean. The tests should pin down cuts for code pages 1250, 932 and 65001, and a wide field with surrogates. They should also cover a non-text field getting zero room, and counting on the row, block and watched roads.